Template loading from zip archives goes through its own dedicated archive wrapper in the content module. The resources layer already has a general zip reader, so the project carries two archive code paths. Templates loaded from archives should go through the shared zip reader, with the archive password applied when each entry is extracted. The current behaviour must stay the same: a valid, entry-less archive still logs "No files in archive", an unopenable one still logs that it could not be opened, and damaged entries are still skipped.

Right now `_loadTemplateFromArchive` splits the path into archive, prefix and password, then opens the archive through `TemplateArchive::open(location.archive, location.password)`. If the open fails it logs "Could not open template archive"; if `entryNames()` is empty it logs "No files in archive". It then walks the entries, skipping ".", "..", directories and names outside the prefix, and passes the archive to `ContentDbLoader::LoadTemplateFromArchive`. The loader, the test file and the header all depend on the `TemplateArchive` type. I want them all on the shared `ZipArchive` instead.

`ZipArchive::open` takes a stream, not a path and a password. So I open it with `platform::openStream(location.archive)` and pass the password down to each `extract(fileName, password)` call. That means `LoadTemplateFromArchive` and `_LoadTemplate` need a password parameter, defaulting to "", and they take a non-const `ZipArchive&`/`ZipArchive*`, probably because extracting reads from the stream. The wrinkle is that the shared reader opens only archives that have entries. A bare end-of-central-directory record therefore fails to open, and that would turn today's "No files in archive" message into "Could not open". To keep it, when the open fails I check whether the file is exactly 22 bytes, starts with the PK\5\6 signature, and has zero entry counts at bytes 8–11. If so I log "No files in archive"; otherwise I log the open failure. I still keep the `names.empty()` check after a successful open, and I fetch `entryNames()` once instead of twice.

The tests should cover the damaged-entry case through `ZipArchive::open` and `extract(name, "")`: the corrupted entry fails, the intact one extracts, and a missing name fails. They should also cover loading both schemas and templates from `zip::` paths end to end.